The catalog objects (lenses, coatings, addresses, product groups, info blocks, price and formula entries) hold their nested lists through separately heap-allocated pointers. Their const accessors hand out mutable references, so code holding a read-only object can still change its children. I want each object to own its nested lists directly, with proper read-only access from a const object and writable access from a non-const one. The serialisation registry must keep reaching every nested child tag (NLB, NLG, DIL, GWL, DFOC and the rest) for both reading and writing, with no change in catalog output.

Right now the registry describes each catalog class as a list of field, property, access and child entries. Each child entry takes a tag name and a lambda from `const C &` to `CatalogNode *`, for example `&o.DeliverableCoatings()`, `&o.Images()` or `&o.Calc()`. This compiles only because the getters are declared const but return non-const references through a `unique_ptr`, as in `Ranges() const { return *m_ranges; }`. Constness stops at the pointer, so the registry gets a writable child node from a const object. The reader depends on that when it fills in nested lists.

In the model classes I am replacing the `unique_ptr` members with plain value members. Each getter becomes a pair: a non-const overload returns a mutable reference, and a const overload returns a const reference. Once that is done, the current registry lambdas stop compiling. Taking the address of a const-overload result gives a pointer to a const list, and that does not convert to `CatalogNode *`. I could keep the lambdas on `const C &` and put a `const_cast` inside each one, but that just brings back the hole I am closing. I could also make the child entries return `const CatalogNode *`, but the read path needs to mutate children, so a const pointer is wrong there. The honest fix is for the child lambdas to take `C &`. The registry then only gets a mutable child when it holds a mutable parent.

So every child lambda in this file changes its parameter to `C &o`. That covers the address and product-group deliverable sets, DIL on info, all seven lens children, DFGL and DFBL on the price entries, the six coating children, DFC on formula groups, DFOC on ranges and on both local formula classes. The field and access lambdas keep their `const C &` getters, because they only read scalar values. Reformatting reflows two of the `add<C>(r, { ... })` calls. Nothing else changes there, and the tags and their order stay the same.

The `child<C>` helper and whatever stores and calls its callable probably declare the signature as `CatalogNode *(const C &)`. That needs a look and probably has to change to take `C &`. Every call site that walks children then needs a non-const parent. If the writer currently passes const objects into child traversal, it will need a non-const path, or a separate const child getter, so that writing stays read-only in spirit. I'll check whether both directions share one callable. The remaining model classes still holding children via `unique_ptr` (info images, formula ranges and calcs, local formulas, address deliverables) need the same value-member conversion, though these lambdas resolve either way.

On edge cases: the constructors still pass `this` and `root` into child constructors, as the coating constructor now does with `m_colours(root, this)`. With value members, the declaration order of the members decides construction order, so children must not touch the parent beyond storing the pointer. The children now live inside the parent, so if any of these classes can be copied or moved, the owner back-pointers would go stale. The classes should stay non-copyable, and I'll confirm that. Clear paths switch from `->` to `.` but otherwise behave as before.

A test should check two things. First, a full catalog round-trip with every nested tag populated, including NLB/NLG under both addresses and product groups, DFOC under ranges and both local formulas, and DIL under info, produces identical output. Second, a compile-time check confirms that the const overloads of the child getters return const references, so the const-correctness gain cannot quietly regress.